The double-precision atan kernel always pays for an exact Dekker remainder of the reduced quotient, even though atan's accuracy does not need it. atanpi does need that correction, because its 1/pi product adds error. Make atan drop the unneeded work while keeping atanpi as accurate as it is now.

Today atan_sum(a) builds u = (a - c)/(1 + a c) and, for every caller, computes the quotient's remainder with two_product and a second division, so that u_lo carries the rounding of u = n / d. For plain atan this is wasted. Below 5/32 the centre c is 0, so u = a exactly. Above that, |u| <= 1/16 and the result is at least 5|u|, so the quotient's rounding weighs at most 1/10 ulp. atanpi is different: the product by 1/pi adds its own error, so it keeps the carried remainder.

I add a compile-time bool kRemainder to atan_sum and guard the remainder with if constexpr, so there is no runtime branch. Without it, u_lo is just num_err. atan_pair passes false and atanpi_pair passes true. atan_ratio_sum keeps true because its numerator and denominator are general. Tests should show that atan stays correctly rounded near 5/32, near the centre boundaries, and up to kAtanLargest, and that atanpi is unchanged.